When a signal has an unknown data type, the converter warns and leaves its "data" empty, but its "t" field is not reliable. This shows up when such a signal is missing from some records, so its times differ from the file-wide ones. The "t" of such a signal should still hold exactly the times of the records it appears in, NaN where a record has no time, so that users can tell when it was logged even though its values are dropped.

In fillDataAndTime, when type.matType is MAT_T_UNKNOWN, the code logs "Signal \"%s\" has the unknown data type %d; its data is left empty" and calls samples.release(), which frees both the samples and the times. But "t" is written together with the struct and still reads the times from the same SignalSamples. So after the early return, the times it reads have probably already been freed or cleared. The existing "opaque" test signal is present in all nine records and only checks that "t" has dimension 9, so it probably never catches wrong time values.

Dropping the release entirely would keep raw sample bytes alive that will never be written, and copying the times out first would duplicate work. I would rather split the cleanup: a releaseSamples() that frees the samples but keeps the times, next to release(), which frees both. The unknown-type branch then calls releaseSamples() and returns. The other callers of release() still need a look to confirm they run only after "t" has been produced. For the test, I add a second signal of type 42 that is present only in even records. That needs a second ignoreMessage for its warning. The test should compare the exact bytes of its "t": the times of records 0, 2, 6 and 8, and NaN for record 4, which has no time sample. It should also check that its "data" is still empty.